The comment above ClickedSince names the wrong case. It says a click "on the desktop" is one the clicks since must decide. The case that matters is a click on a window that no window manager takes on, such as a panel. The comment should say so, so readers don't misjudge which clicks move focus.

ClickedSince asks vcl::x11::ClicksSince for the clicks since moment - 1. It returns true when there is no reading at all, or when clickedAfter is missing or true, so clicks that cannot be told count as one. The code is right. The comment that explains the cases is off. Among clicks that fall after the time but before the take, it lists the one in the same millisecond as the X server's reading and then "one on the desktop". The property that counts is that no window manager manages the clicked window, so it never gives the keyboard or time to the take. A panel is the plain example. The desktop is probably only sometimes such a window, so naming it misleads.

I am changing only the comment and leaving the logic alone. How ClicksSince sorts clicks on unmanaged windows is decided in the x11 code, which I still need to check agrees with the new wording. Existing tests of ClickedSince need no change. If the x11 side is covered, a test there should pin down that a click on an unmanaged panel after the take shows up in clickedAfter.